Relative paths that are not well-formed UTF-8 currently pass the safe-path check. The launcher's JSON files write text outside ASCII as \u escapes, so such a name would come back from a pending list as a different name. The check should reject these paths and keep accepting valid multi-byte names.

Right now IsSafeRelativePath rejects empty and absolute paths, drives, ":", NUL and control characters, and empty, "." or ".." segments split on "/" and "\". Every byte of 0x80 and above gets through. That breaks the round-trip through the JSON string list, which writes non-ASCII as \u escapes. A byte string that is not valid UTF-8 has no faithful escape, so the name read back would not match the file on disk. I would rather refuse such a name at this single gate than teach the writer a lossy escape. That way nothing unrepresentable reaches a pending list in the first place.

The validation has to be strict UTF-8. It must reject a lead byte followed by a non-continuation byte, a truncated sequence at the end, encoded surrogates (ED A0 80), overlong forms (C0 AF), code points above U+10FFFF (F4 90 80 80), and bytes like 0xFF. It must still accept two-, three- and four-byte characters such as ê, ẞ and 😀. The tests should pin each of these cases. The JSON list round-trip test should also gain an emoji key, since a four-byte character has to survive the \u escaping, probably as a surrogate pair. The header comment needs to state the new rule.